The print-to-PDF tests do not exercise the program as it really runs. They build a form by hand on a shell subclass that swaps in its own printer dialog and message boxes, then call the print handler directly. So the menu wiring, the real shell and the way the window is put together at startup go untested. Wanted: the same checks (two pages, text inside the margins, the right font, nothing said when a printer fails to start), run on the window as the program builds it, through its menu entries. Only the toolkit's dialogs should be answered by the test.

Today each print test declares a PdfShell that derives from QtShell. It overrides MsgBox to record texts and ShowPrinter to point Printer() at an A4 PDF file. A FrmMain is then built from FormOptions taken from MXV316_TEST_DATA plus a temp folder, Form_Load runs, and mPrint2_Click is called. This proves the printing code inside the shell works. It does not prove that the Print menu entry reaches that code, or that the shell the program composes behaves like the subclass. Because ShowPrinter itself is replaced, the real printer-dialog path of QtShell never runs at all.

The other tests are moving to a harness that starts the main window on the bundled data the way the program does, with the toolkit's dialogs scripted. Messages, file dialogs and print dialogs are all answered through one scripted-dialogs object. QtShell now takes that object in its constructor. I want the print tests on the same footing: start a BundledWindow with StartWindowOnBundledData and take the form from w.Window().Form(). I set w.Dialogs.PrintTo to the output PDF and trigger the mPrint2 action through ActionFor instead of calling the click handler. I could keep a smaller override that only replaces ShowPrinter. But that would again skip the shell's own dialog handling, which is the part I most want covered. Scripting at the toolkit boundary leaves QtShell untouched.

This also lets me pin down something the hand-built form never could. The form keeps one set of dialog settings across its dialogs, so a file dialog opened earlier leaves its own title in them. Before printing, I run the export through mExp with a scripted file name. I assert that exactly one file dialog appeared and one message came back. After printing, the message count must still be one, so printing added nothing. The recorded print dialog titles must be exactly "Print" and not whatever the export left behind. The view text must also be unchanged by the print. The pdfinfo, pdffonts and pdftotext checks stay as they are, reading from a local output path instead of the shell's field.

For the failing-printer test, I point PrintTo at a file inside a folder that does not exist. I call ShowPrinter and PrintDocument on the composed shell through w.Composed->Shell(), and PrintDocument must still throw AppError. Then I trigger the Print menu entry. The messages must stay empty, the view must be unchanged, and the print dialog must have been shown twice in total: once directly, once from the menu. The explicit TestApplication call there can probably go, since the window start needs an application anyway. The first test keeps its call because it checks for poppler before starting the window.

The Courier New test only needs a bare shell for PrinterFontNames. Since QtShell now takes the dialogs object, it has to construct a ScriptedDialogs first and pass it in.

With both tests on the new harness, PdfShell and the direct use of FormOptions and the MXV316_TEST_DATA variable leave this file. The header comment should say the print command now runs in the window as the program composes it. The poppler skip and the Liberation Mono condition stay as they were.